Files in UTF-16 without a byte-order mark are still sometimes misread, and a line holding a NUL is then refused with the wrong line number or not at all. This happens with names whose letters hold a byte 0A, such as Gujarati or U+0A0A, and with UTF-16 text followed by binary data. It happens with single-byte text where a zero byte stands just before a tab, and with a name so long that a line's first tab lies past the first 64 KiB. The encoding should follow from the lines that will actually be read, so that these files get the same report as their UTF-8 twins.

Today, a file without a mark is first taken as single bytes. Where none of the lines to be read holds a zero byte and one of them holds two bytes or more, it is UTF-8 or Windows-1252. Otherwise, within the first 64 KiB, each UTF-16 byte order is scored on counts. Those counts are Latin-range units, units whose low byte is zero, U+0000, and whether line ends are whole units. The order that passes the thresholds wins, and if neither does, the file falls back to single bytes. All of this is statistics over bytes. Nothing in it asks whether a reading actually yields lines of fields.

That is where the failures come from. Gujarati letters and U+0A0A carry a byte 0A, so taken as single bytes the text splits into short pieces or empty lines. The zero-byte rule and the unit counts then point the wrong way. Binary data after a short UTF-16 text skews the counts inside the 64 KiB window, even though those bytes lie beyond the lines to be read. A 40,000-character name puts 80,000 bytes before a line end, or before the first tab, so the window never sees that line whole. And "ab\0\tX…" is ordinary single-byte text with a NUL before a tab, yet as UTF-16 BE the pair "\0\t" is a tab, which muddies the statistics.

I would rather decide the way the reader itself will behave. The file is taken three ways: as single bytes, as UTF-16 LE and as UTF-16 BE. Each is split into lines at CR LF, LF or CR, as the reader splits them. Each records, for the lines to be read, whether every non-empty line holds the field separator, how many U+0000 units it holds, and whether each byte 0A or 0D sits in a line end. It also records whether the file ends first, and whether a line is too long to judge. A reading in which every line holds fields is the natural winner. Only where that does not settle it do UTF-16 readings fall back to "still reads as text". Counting over a fixed 64 KiB window is the alternative the code suggests, but it is exactly what breaks on long names and binary tails. Feeding the readings incrementally, as far as the lines go, avoids both.

The edge cases are several. A reading whose lines are all empty has no fields to vouch for it. A UTF-16 reading with only line ends may still read as text. A trailing odd byte becomes U+FFFD. A line longer than the limit stops that reading rather than growing memory. And the NUL rule must not leak: single-byte text with a NUL next to a tab should stay single bytes and be refused at line 1.

The header comment of the text input stream has to be rewritten to describe the three readings. Its own test also no longer needs a per-text count of how many lines must be read before UTF-16 is recognised, because the answer should not depend on that count any more.

Here I would pin the refusal cases to their expected line numbers: the NUL before a tab at line 1, the pieces with bytes 0A at line 3, the Gujarati names at line 2, the U+0A0A names at line 2, and both UTF-16 texts followed by 512 bytes of binary data, which should give the same number as without the data. In the twin test I would add five rows of example14 with a 40,000-character name, once in line 4 and once in line 1. Their reports must match the UTF-8 report.